When the setup page finishes an installation, it asks to close itself shortly afterwards. Today that delay runs on a throwaway background thread that sleeps and then pokes the windows from outside. The window procedure also reads its state from a file-wide global. Neither is tied to the lifetime of the window or the process, and the same pattern is spread across the Windows shell. The goal is for the page to still show the result briefly, about one and a half seconds, and then close the panel and the setup window. The delay should be owned by the setup window itself, with no detached threads and no global state.

Right now `quitSoon` starts a detached `std::thread`. That thread sleeps 1500ms, posts `WM_CLOSE` to the panel window if there is one, and then posts `WM_CLOSE` to `setup.window`. `setup` is a namespace-level `setupState` global, and `setupProc` reads it for the URL and the browser flag and sets the finished flag. The thread is not joined. If the process starts ending while it sleeps, it still wakes up and touches `setup` and `panelHandle()` from outside any message loop. I want the delay to be an ordinary window timer on the setup window, so it lives and dies with that window.

There is a catch: `quitSoon` is a `settingsHost` callback, and it probably runs on one of the settings server's threads. A timer has to be set by the thread that owns the window, so I can't call `SetTimer` from there. Instead `quitSoon` will post a private message, `msgQuitSoon` (one past `msgQuit`), to the setup window. `setupProc` handles it on its own thread by arming a second timer, `quitTimer`, with `quitDelayMs` of 1500. The main tray window gets the same treatment in its `postLater`, which posts a request and lets the owning thread set the timer. So this matches how the rest of the shell is moving. I'll use a separate timer id rather than reuse `sessionTimer`, so `WM_TIMER` can tell them apart. Both ids still end in `DestroyWindow`, but only the quit timer first posts `WM_CLOSE` to the panel, if one exists. That keeps the old order: panel first, then the setup window, whose `WM_DESTROY` marks `finished` and, in browser mode, calls `PostQuitMessage`.

For the state, the shared `win32::windowState<T>` helper stores the `CreateWindowExW` parameter in `GWLP_USERDATA` on `WM_NCCREATE`. `runSetup` will pass `&setup` as the last argument. `setupState` moves into `runSetup` as a function-local static, declared before `host`, because the server threads keep using it until the process ends. Messages that arrive before `WM_NCCREATE` find null user data and go straight to `DefWindowProcW`. That is why the early return is needed, instead of dereferencing unconditionally.

`setupHost` also needs the window handle, which until now it took from the global. It will now hold a `const setupState&` passed to its constructor. It must be a reference and not a copy: the host is built and the server is started before `CreateWindowExW` fills in `setup.window`, and the host has to see that later value. The atomics in `setupState` also make copying impractical anyway. Once the thread is gone, `<thread>` is no longer needed.

Some edge cases. If `quitSoon` comes twice, `SetTimer` with the same id just restarts the delay, which is harmless. `msgQuitSoon` has the same number as the main window's new `msgLater`, but they go to different window classes, so they do not clash. If creating the setup window failed, `setup.window` is null and the post would not reach any setup window. I should still check how `runSetup` handles a failed creation further down.

A test should pin down several things. Calling `quitSoon` from a thread other than the window's leads, after the delay, to `WM_CLOSE` on the panel and destruction of the setup window. No extra thread is left behind. The session timer still closes the window without touching the panel. A second start still receives `msgOpenSettings`, and the window procedure answers it from its user data, either by bringing the panel forward or by reopening the browser URL.